On Windows, control captions drawn by the lightweight paint path wrap onto extra lines when the text is wider than the control. Other platform builds show a caption on a single line, clipped at the edge. Windows should do the same, so layouts look alike everywhere.

In Win32Control::paintLight the caption is drawn with DT_WORDBREAK | DT_NOPREFIX | DT_TOP, plus DT_CENTER, DT_RIGHT or DT_LEFT depending on m_alignment. DT_WORDBREAK lets DrawText break long captions at word boundaries and carry the rest down into the control rectangle. That is why a narrow label shows two or more lines on Windows, while the other builds keep the caption on one line and simply cut it off. The fix is to swap DT_WORDBREAK for DT_SINGLELINE and keep the prefix, top and alignment flags. DrawText then puts everything on one line and clips it at the edges of the control rectangle. I am choosing plain clipping over DT_END_ELLIPSIS because the other builds cut the text at the edge rather than adding an ellipsis.

One edge case: DT_SINGLELINE also treats embedded newlines as spaces. Any caption that relies on "\n" for multiple lines will collapse to one line. That matches single-line captions elsewhere, but callers that depend on newlines probably need a look. DT_TOP still applies, so vertical placement stays the same. A test should check that a caption wider than its control is drawn on one line and clipped, under each alignment.